The per-frame walk over the script's lines costs more than it should. Each line's summary carries a full remembered condition/built-in scan inline, even though few lines ever need one, so the summaries the walk reads every frame spread over many cache lines. On top of that, every condition push strips "#" from its copy whether or not the line has one, and the dispatch rescans a line's built-in number each time it runs. I want the walk leaner and those repeated scans avoided, with script behaviour unchanged, including after an edit shortens a line.

Today LineSummary holds a bool remembers plus both a StatementScan and a LineScan by value, and statementForm and lineForm hand those out only when remembers is set. Summaries are made afresh by summarizeLine, so the embedded scans start empty for free, and refreshAfterEdit only has to carry the remembers flag across. The cost is that every slot pays for a LineScan, although a line with "if(" dispatches no built-in and most lines need no line scan at all. I plan to move the LineScans into their own array in LineSummaries, indexed by slot, and keep a pointer in the summary. A null pointer then also means "nothing remembered", so the bool goes away instead of living alongside the pointer. I am keeping StatementScan inline, since it is made afresh, empty, with every summary.

The catch is that a pointed-to scan is no longer cleared just by reassigning the summary. So rememberLine has to reset the scan's format to null when it points a summary at its slot. refreshAfterEdit has to keep the pointer and clear format too, so that a shortened line never reuses a scan of the old text. Side::resummarize switches from copying the flag to nulling the pointer when it does not remember. While I am in here, a kHoldsHash fact lets pushCondition skip removeAll when the line has no "#". A small builtinNumber record with a made flag caches the dispatch's converted fields, the target word's place and the number. WordForm gets repacked, with positions moved out into a per-scan array, and a static_assert holds it at 32 bytes or less.

Tests should pin down several things. An edit that changes a line's length must drop its remembered scan. A non-remembering summary must cache nothing. A condition with and without "#" must evaluate as before. I still need to check that summarizeLine leaves builtinNumber.made false.